The session fuzzers each start a real server that listens on a loopback port of its own, and every input travels over a TCP connection to it. This ties fuzzing to the network stack and to listening ports. Each fuzzer should instead feed its port's session handler over a fresh socket pair, without any server listening.

Right now the relay fuzzer builds a TidZarnelRelayServer on port 0 and hands it to TSessionHarness. The harness sends each input over a connection to that listening server, and a lazily built static sets OnLog. The admin, film and view fuzzers do the same thing with a plain TIdTCPServer and OnExecute. The view fuzzer also reads ThreadCount from that server. I'm changing the harness so it no longer takes a server. Run will take a handler and run each session on a worker over a socket pair, much as a server's session thread would. Socket-pair peers have to be tracked on TIdTCPServer without an accept, which is probably why Track and Untrack come in.

For the relay, the handler is the server's command loop. I'll subclass TidZarnelRelayServer so that RunSession becomes visible, and never activate the server. OnLog moves into the constructor. The server need not be declared after log, because all members are built before the constructor body sets OnLog. A test should check that each input still reaches RunSession, that logging lands in the harness base, and that nothing is written outside the store.